UTF-8 is decoded in at least four places: the wide-string conversion in the platform layer, code-point parsing in a command-line tool, text decoding in the inspect tool, and text-image loading in the charset code. The font-naming code also carries its own copy of a UTF-8 encoder. Each copy classifies lead bytes, checks for overlong forms, surrogates and values past U+10FFFF, and handles truncation in its own way. Any future fix would have to be made in every copy. All of these callers should share one decoder and one encoder, with their current behaviour kept.

Right now `utf8ToWide` decodes inline. It classifies the lead byte by its high bits and accumulates continuation bytes while they last. It rejects a sequence that is short, overlong, beyond 0x10FFFF or a surrogate. On error it emits one `kReplacement` and skips the lead byte plus the continuation bytes it consumed. `appendUtf8` sits in the anonymous namespace, so no other file can reach it. That is probably why the font-naming code has its own copy taking `uint32_t`.

I'll take the per-sequence decoding out of `utf8ToWide` and make it a function in the platform namespace. It takes a pointer and the bytes left, and returns the sequence length, or 0 on error. A separate out-parameter carries the length of the bad run. A bare zero return isn't enough, because `utf8ToWide` and the inspect decoder resume after the bad run, while the charset loader steps one byte at a time and can ignore that value. The inspect copy used `std::max(1, k)`. The shared version never needs a guard: a bad lead reports 1, and the continuation loop starts at k = 1. `appendUtf8` moves out of the anonymous namespace, and the closing brace moves up so only `appendWide` stays private. `platform.h` will need declarations for both, and that still needs a look.

I'm basing this on the `utf8ToWide` logic, not the charset one, which checks lead-byte ranges (0xC2–0xDF, 0xF0–0xF4) and `left < length` up front. The two agree on accept versus reject. 0xC0/0xC1 leads fail the minimum check, 0xF5–0xF7 leads go past 0x10FFFF, and truncation leaves k below len. Only the bit-pattern version gives a meaningful bad length, though. `parseCodePoint` stays strict by requiring the returned length to equal `text.size()`. It needs its own empty-string check first, because the decoder reads `p[0]` without checking `left`. Callers must never pass zero bytes.

Tests should cover ASCII and valid 2-, 3- and 4-byte sequences. On the error side they need a stray continuation byte and an 0xF8 lead (bad length 1), and an overlong C0 80 (bad length 2). A surrogate ED A0 80 (bad length 3) and F4 90 80 80 past U+10FFFF (bad length 4) belong there too. Last, a three-byte lead cut short at the end of input should report only the bytes present. The tests should also confirm that `utf8ToWide` output and `parseCodePoint` acceptance match what they were before.